Today the download command treats any file already sitting at the final name as finished: it prints the path and exits successfully, even when that file is a stray, a damaged file, or one left half-finished. It should accept that file only when it really is the download, and otherwise report the file and what is wrong with it before asking any mirror. A finish that was broken off should be completed without any mirror at all.

Right now Download builds finalPath and partialPath, and if FileExists(finalPath) it prints finalPath and returns kExitComplete. Existence is the whole test. So an 11-byte leftover, a file of the right size with bad blocks, or a symbolic link all count as done. A run interrupted between renaming the partial to the final name and cutting off the trailer also counts as done, and that leaves the trailer behind the data. I want one call that settles the final name before any network work. It completes a broken-off finish by cutting the trailer in place. It says Complete only when every block matches the digest table, and Wrong along with a problem text when a file there does not. The Wrong case goes through Fail, so it exits 2 and leaves the file untouched. I'll put this in a shared shell unit so the GUI form can recover interrupted finishes too.

Tests should cover two things. First, a verified file and a trailer-bearing leftover both finish with exit 0 against a dead mirror, give byte-identical contents, and leave no partial file. Second, a stray file, a damaged file of the right size, a leftover with bad blocks, and a symlink each exit 2. The error text should quote the path and name the problem, and for each of them the inode, size, mtime and first bytes must be unchanged, with no mirror requests made.